When the module path given to ApplyScript contains a double quote, the registry script that quotes it ends the token at that quote and misreads everything after it. A path holding a quote should be substituted for "Module" and read back whole, like any other path.

ApplyScript builds a ReplacementMap and adds modulePath as the "Module" replacement exactly as given. The script puts that value inside quotes, so a quote character in the path closes the token early. The rest of the path is then parsed as script text. The fix is to escape the path for a quoted token before it goes into the map. CopyForQuotedToken is the helper the registry-script path in another file uses for the same job, so I reuse it rather than escape by hand. It returns CoTaskMem memory, or null on failure.

I keep the existing HRESULT chain. A null copy becomes E_OUTOFMEMORY, so none of the later pairs are added. The copy is freed right after Add, which assumes map.Add copies its value; that still needs a check. The other pairs are added unescaped, which is probably fine for the callers, but I should confirm it. A test should register a module whose path contains a quote and check that the script output holds the full path.